Today the pressure-curve graph can only be edited with the mouse. A user who cannot or would rather not drag cannot reach the control points or the threshold handles from the keyboard, and handles that overlap are hard to pick even with the mouse. There is also no way to step back through pen edits. The graph should accept keyboard focus and clearly mark which handle the keys will move, so the curve can be edited without a pointer. Each single pen edit, whether a drag, a change in the pen editor or a key move, should be undoable and redoable from an Edit menu.

The drawing class holds the pens as one array. It can only swap in the whole set through SetPens and hand back a copy through GetPens. Moving an item happens only through MouseDown, MouseMove and MouseUp at pixel coordinates. The press chooses among overlapping zones and respects the limiters. Nothing tracks a keyboard handle, and nothing can tell the form where a given point or threshold handle lies. An undo history has to restore one pen by index without a redraw, so I'm adding GetPen and SetPen. An index outside the array reads as an empty Pen and writes nothing, which keeps a stale history step harmless.

For key moves, I'd rather reuse the drag path than write a second editor. PressHandle picks the item by its DragTarget value, the way a press inside its zone alone would. Pick is a private helper for that. A threshold handle is dragged only while the threshold limiter is off, as the mouse already enforces. HandlePosition gives the pixel where such a press lands. For a control point that is the point itself. For a threshold handle it is a centre 7 pixels out beside the graph: Margin−7 at UpperY for the upper handle, W−Margin+7 at LowerY for the lower one. Out-of-range targets give an empty QPoint.

The focus mark should move and be erased like the other moving figures. So the focused target goes into Figure as Focus, and a FocusRing is inverted in InvertFigures. It is redrawn only when the size, the focus or the handle's centre changes. SetFocusHandle maps invalid targets to −1. When nothing is drawable it only stores the value. Otherwise it inverts from the old figure to the new one.

Tests should pin down that undo restores the exact drawing ShowPen gives from scratch. They should also check that the ring leaves no residue when focus leaves or moves, and that a key move can't drag a threshold while its limiter is on.